The logger array and the averaged set list sit on the file-selection page, so statistics, rendering and other commands have to reach through the GUI page to get at job data. Move that data out of the page so analysis can run from job state and settings, without the window.

Today the fuzz harness reads the array dimensions from window.fileSelectionPage.loggerArray and the averaged sets from window.fileSelectionPage.setList after it loads a report. Those members are the problem. Code such as calculateStatistics has to take the whole MainWindow and scrape dialog text just to reach the data. Job data is moving into a Job object that MainWindow exposes as window.job. Statistics will then take a Job, its settings and a Host. Once that happens, the page no longer owns these members, and the harness will fail to compile until it follows them.

For the harness, the fix is a rename of the access path. The FUZZ_CHECK bounds stay the same: rows times columns within MAX_ARRAY_CELLS, singularCount within MAX_SINGULAR_COUNT, and the set count within MAX_AVERAGED_SETS. The only question is where the data lives. Loading a report has to fill window.job, or these checks would pass trivially against empty data. That needs a look in the load path. The unit tests and benchmarks that append sets or place records go through window.job too, so they keep exercising the same state the GUI reads.